The editor's record-storage code names its "when to start a new data file" modes with a kStore… prefix (kStoreSameFile, kStoreDaily, kStoreWeekly, kStoreMonthly). The values are stored as a transfer's new-file mode through SetNewFileMode and GetNewFileMode, so the names do not match what they configure. It also keeps its own time-of-day wrapping helper. The names should describe new-file modes, and the duplicate helper should go.

Today the storage dialog (CRecStorageDlg), the add-from-file dialog and RecStorageSummary all switch on kStoreSameFile/kStoreDaily/kStoreWeekly/kStoreMonthly. Those values are what a transfer record keeps as its new-file mode. The editor also defines WrapTimeOfDay, which takes the seconds modulo kSecondsPerDay and shifts negatives up. I'm renaming the constants to kNewFileSame, kNewFileDaily, kNewFileWeekly and kNewFileMonthly, and kStoreModeNames to kNewFileModeNames, so they line up with the record's accessors. I'm also dropping WrapTimeOfDay in favour of TimeOfDay, which probably already lives in shared code; I still need to check that it wraps negatives the same way. If it doesn't, the summary test expecting 11:59:59 PM for -1 would catch it.

I'm renaming rather than aliasing the old names, because leftover aliases would keep the confusion alive. That means every user has to move together: the dialog presenters, the Qt view test, the edit-transfer and summary tests, and this add-from-file test, where the storage dialog and page setup now use kNewFileDaily and kNewFileMonthly. The numeric values must not change, since stored records and the out-of-range cases in the summary test (-1 and 4) depend on them. No new behaviour is expected, so the existing tests just need to keep passing under the new names.